When a problem runs on to the next page, the selection band shown when a teacher clicks it can reach down into the bottom margin and over the page number. The band should cover every line the problem shows on that page, stop above the page number, and behave the same at any zoom.

In PageRender::Run, the last region's MarkBottom is set to MarginTop + y_ plus the box's Below and hH_. It is clamped only when cutAt_ is positive, that is, when the region is cut at the page's end. A problem whose text overflows onto the next page gets no such clamp. Its band can run past the text area into the bottom margin, where the page number sits. The existing test for tall pictures already expects every MarkBottom to stay at or above PageHeight - MarginBottom, so overflow should meet the same rule.

When frame_.Overflowed is set, I will take the minimum of the current bottom, the text area's end (PageHeight - MarginBottom), and the larger of cutFoot_ and MarginTop + y_. Taking that larger value keeps the band from stopping above lines that were already drawn, and cutFoot_ is where a line is cut, clear of the page number. Whether cutFoot_ is always set when the text overflows still needs a check. The test should use one long problem spread across pages, check every overflowed page at zoom 1 and zoom 2, and require MarkBottom to be at least the lowest text bottom and below the top of the page number.